The About box, Skill Upgrade dialog, battle window and main window each carry their own copy of the same close-box, Escape and Enter handling. Every copy has to be kept in step by hand, and they can drift apart. The boxes should share one command path so all four behave alike.

Right now AboutBox derives straight from QDialog. It overrides closeEvent, reject and keyPressEvent, and it has a private Perform that gives a command to rules_ and closes the box if that ended it. SkillUpgradeDialog, BattleDialog and GameWindow repeat the same pattern, and GameWindow also moves the focus after a play. The rules already expose Perform, EnterCommand and Ended. That means one shared base can own the Qt plumbing: reject sends Escape, closeEvent sends Close and accepts only once the rules have ended, a plain Enter sends EnterCommand, and the box closes with done(Accepted) once the rules end. Each box then only has to answer Give, EnterCommand and Ended.

For AboutBox, that means I drop its event overrides and Perform and forward those three hooks to AboutRules. The About box has no focus step, so I leave AfterCommand alone. Its .cpp still needs a look to remove the old definitions and any hand-written button connections. A test should check that Escape, the close box and Enter each still close the box exactly as before.